The slicer keeps two separate counters for how long the quick key decision has held: one for mark and one for quiet. They are updated in different places, so the quiet count can fall out of step with the decision it is meant to measure. Noise learning and tone following should both gate on one per-sample measure of how long the key has stayed as it is.

Right now Process advances markRun_ on every sample, adding one while raw_ is true and resetting to zero otherwise. quietRun_ is advanced inside LearnSampleNoise instead, so it only moves when that function runs. If LearnSampleNoise is skipped on some samples (this still needs a look), quiet stretches get miscounted and noise may be learned too early or too late. I will replace both counters with a single keyRun_ that Process updates on every sample, right after Decide. I save the old raw_ first. If the decision is unchanged, keyRun_ goes up by one; if it flipped, it restarts at 1. That matches the old mark count on the first mark sample.

Each gate then pairs keyRun_ with the polarity it needs. LearnSampleNoise returns when raw_ is set or when keyRun_ is below 2 * window + look. FollowTone returns when raw_ is clear or when keyRun_ is below looks_ + 2 * look. The header declaration changes to match. A test should feed a mark stretch and then a space stretch. Tone following should start only after the mark threshold, and noise learning only after the space threshold. One flipped sample should restart the count for either state.